Callers can read a plist file into JSON, but they cannot write one back. Code that has built or edited JSON needs to save it as an XML plist. The write must be atomic, so a reader never sees a half-written or missing file.

Today NLUtility has readPlistFile, which turns a plist into JSON. Writing happens only inside the settings code, through logAndWrite. That helper first logs the whole dictionary as JSON with NLSystemLog, then converts it with plist_to_xml and writes it atomically. A general-purpose writer must not send every saved value to the system log, so I'll split the XML-and-atomic-write part into its own writeXml. logAndWrite keeps its behaviour by logging and then calling writeXml. The new public writePlistFile converts the JSON with fromJson, wraps the result in a Plist, and returns false if the conversion gives nothing.

The header comment has to state the contract. Only a dictionary or list is accepted at the top level, JSON nulls are dropped, and false is returned when conversion or writing fails. I should still check that fromJson really skips nulls and rejects scalar roots, since the comment promises both. Tests should pin down several cases. Writing an object and reading it back with readPlistFile should round-trip. Nulls should vanish. A bare number should return false. An existing file should be replaced whole, and an unwritable path should yield false.